The settings view both covers the cache combo box with an overlay and disables it whenever automatic caching is chosen. These are two mechanisms for one state. The overlay alone should mark automatic mode, and the combo box should no longer have its enabled state toggled.

Right now `initUI` and `setCaches` do two things with the cache mode. They show `coverView` over `comboBoxCaches` when the mode is 0. They also call `comboBoxCaches->setEnabled` with the opposite condition. The cover already sits on the combo box's rect, so the extra enable/disable probably adds nothing for the user except a greyed look under the overlay. It is also a second state that tests have to track. I am dropping the `setEnabled` calls from both places and leaving the cover as the single signal.

The settings test currently asserts that the combo box is disabled at start and enabled after clicking `manualCacheButton`. Those two expectations must go, because nothing sets that state any more. The rest of the test should stay and keep pinning the behaviour that remains. Clicking manual stores 1 and hides `coverView`. Clicking auto stores 0 and shows it again. The initial auto state starts with the button checked and the cover visible.